The ASF reader tests, and other tests for compressed-file handling, assume that gzip, gunzip, compress and uncompress are installed. On machines or CI images that lack any of these, mostly compress and uncompress, the tests fail with confusing errors instead of showing that a prerequisite is missing. Tests that need an external compression tool should skip cleanly, saying which tool is absent, when it cannot be found. The plain-file checks that come before any tool use should still run everywhere.

Right now tests such as SkelconvOpensThePlainFileOnly, MotconvReadsCompressedFilesAndFindsTheirGzipForm, FailedDecompressorIsAReadFailure and FileContainsASFTestsOnlyTheHeader call compressTo("gzip", ...) or compressTo("compress", ...) without checking anything. Apart from the Skelconv test, they then expect KaASF to run gunzip or uncompress. Where a tool is missing, compressTo produces no file, or the reader reports a failed command, and the assertions fail. That looks like a regression in the reader when it is really a gap in the environment. The related AMC, writer and comp-stream tests have the same problem, so I want one shared guard in tests/TestTools.h, a macro RC_SKIP_WITHOUT_TOOLS taking tool names. It should look them up on PATH and call GTEST_SKIP naming what is missing. It has to be a macro so the skip returns from the test body.

I place each guard just before the first use of a tool, not at the top of the test. In FileContainsASFTestsOnlyTheHeader, the plain-file check still runs, and only the compressed part is skipped. In each test I list exactly the tools it touches. Skelconv only needs gzip to create the .gz that it must ignore. The Motconv test builds a .Z and expects a gzip form, so it needs all four tools. The failed-decompressor test needs gzip and gunzip.

A related fix in the comp-stream test: a hardcoded "::/usr/bin:/bin" PATH should become "::" plus the saved PATH, so the leading-empty-entries case still finds gzip where it is installed elsewhere. The tests should still pass unchanged where all tools exist, and skip rather than fail where they do not.